When the company moves its team database to another server, or sets one up fresh, a computer that has already synced keeps sending only what changed since its last sync. The new server therefore never gets the sites, devices, journal entries, pagers, images and events that the old server already had. Other computers syncing with the new server see an incomplete history. The first sync with a server this computer has not sent to before should send everything it holds. Switching back to the old server should do the same.

Right now `sync` migrates the server's schema and then calls `send`, which only pushes rows whose `pending` flag is set. After a successful sync those flags are cleared. This computer's database has no record of which server cleared them, so pointing it at a different database silently drops everything already sent. Nothing compares the server it is talking to with the one it last sent to.

I'll store the id of the last server sent to in `team_state` under a key like "sentTo". The check runs right after `server.migrate()`, using `server.id()`. If the stored id matches, nothing happens. If not, one transaction does all of this:
- sets `pending` on every site and clears `shared_id`, so sites are matched afresh on the new server;
- sets `pending` on devices to the row, location and site change bits;
- sets `pending = 1` on journal, pagers, images and events where it was 0, leaving rows that were already pending as they are;
- notes the key through `noteBrought` so the row exists;
- writes the new server id.

Sending everything again is fine because the keys keep each entry once on the server, so re-sending to a server that already has some rows does no harm. Doing it per server id, not per address, means a renamed host does not trigger it, while a new database on the same host does. This assumes the id differs per database, which I still need to confirm. On a computer's very first sync the key is missing, so everything is marked; that only matters if it already holds data.

The test should sync to one database, create another, sync there, and expect 1 site, 1 device and 20 events sent. A second computer syncing from the new database should then see the device at the site. Syncing back to the original address should send all 20 events again.